A package or previous uninstaller run through the line protocol can hang the run when it waits on its standard input, or when it keeps writing to standard output after its verdict and blocks on a full pipe. These other streams should never hold up an installation or uninstallation.

Today RunProtocolChild starts the child and loops while keepReading() holds and reader.Read succeeds. With ProtocolReading::UntilVerdict the loop stops reading as soon as a verdict is seen, yet the runner then waits without limit for the child to end. A child that keeps writing fills the pipe and blocks, so neither side moves. The child's standard input is also never closed, so a child that reads its input to the end waits for ever. Standard error may be another risk if nothing drains it. I will close the input right after the start, and keep calling reader.Read to the end of the output, merely skipping the parser once keepReading() is false. I read and drop the rest rather than abandon the pipe, because abandoning it is the cause of the block.

To test this, the fake program gains err, bulk and readin verbs. The installer tests cover standard error, standard input, and 256 KiB after the verdict, each checked against the usual reports and a ten-second bound. For the uninstall runner, one row pins down that a script that reads its input and writes 64 KiB to standard error still reports only Launched and Success.